When the session's tempo or key changes, the loop that is already playing keeps sounding at its old tempo and key. It only picks up the change when the pad is pressed again, which breaks the groove mid-performance. I want the playing sample to follow the change at the next bar line, taking over from the same point in the loop with a short crossfade rather than restarting. Until the stretched render is ready, nothing should change. Queued pad switches should also be able to wait for the next beat or bar of the session grid, not only the end of the loop's cycle.

Today QueueAtLoopEnd opens the queued file and hands the new voice to the mixer through startVoiceAfter. That voice begins only when the playing one reaches its cycle end. Nothing lets an already playing sample change how it sounds. A tempo or key change can reach it only through a fresh open, which starts from the first frame. Now that openSampleFile can pick a stretched render from the engine's StretchedSounds, with sampleCycleFrames and sampleRendered recording what was opened, I have the sounds. What is missing is a way to put them under the playing loop in time.

First, I give QueueAtLoopEnd a Mixer::SwitchAt argument and pass it through to startVoiceAfter. It defaults to CycleEnd, so existing callers keep their behaviour, and pad switches can ask to wait for a beat or bar line.

The tempo or key follow needs its own entry point rather than QueueAtLoopEnd. QueueAtLoopEnd opens through the slots, so it would fall back to the file as recorded when the render is not ready, and it starts the new voice from its beginning. Instead, SwapSampleAtBar gets the sound itself. For a stretched or shifted version, it takes the sound only when find reports Ready; otherwise it returns false and leaves everything alone, and the deck can retry when a render finishes. For the plain file, I clear renderCycleFrames and renderPitch, call openSampleFile, take the resulting sound, and put back the saved sample and render settings. openSampleFile also writes other slot fields, so I still need to look at what a failed attempt leaves behind in them. If the plain file would play from disk, there is no in-memory buffer to hand over at a bar, so I refuse.

The swap is only attempted when sounds(playing) holds, nothing is pending, and no stop is pending. That way it never races a queued switch or a stop at the loop's end. The new SampleVoice loops with the given cycleFrames and carries anchorsGrid and the current sample gains. The mixer's swapAtBar is given the playing voice and the beatFrames the grid will have, so it can find the bar line and the matching position. Only after the mixer accepts the swap do I update slots.sample, though on the plain-file path openSampleFile has already written sampleCycleFrames and sampleRendered before the swap is tried. I then record the swapped voice in queued, pending and ending, just as for a loop-end switch, so the existing settling code hands it the slot once it starts.

Tests should cover the refusals first. SwapSampleAtBar should return false with no state change when no sample plays, when something is pending or stopPending, when the render is missing or not ready, and when the plain file streams. On success, the slots should point at the new sound and cycle length, and pending, pendingSlot and ending should be set as for a queued switch. Finally, QueueAtLoopEnd without the argument should still switch at the cycle end.